Pieces in the face atlas sometimes end in a tongue reaching across an edge inside the face, or a thin strip caught between a cut and a model edge. The cuts bounding such a part run a hair from the edge and end on it a hair apart. Cut ends that crowd onto one edge sample then trigger refinement even when they are only a thousandth of the local size apart, which places new samples almost on top of old ones. A chain that closes into a ring through one sample is not handled either. Such parts should join a neighbouring piece, and refinement should be asked for only where it helps.

Today `atlas` grows the pieces, strings the cuts once with `cut_chains`, and hands them to `measure_cuts`. That last step asks for a new sample whenever two or more cut ends snap to one edge sample and one of them lies more than 1e-6 of the local size off it on a model edge. So the whole problem goes to refinement. If the ends come from a pocket hugging an edge, they sit a thousandth of the size apart, and a sample of their own would stand almost on the existing one. The fix belongs upstream, in the pieces.

I want a pass, `absorb_edge_pockets`, that finds parts of a piece touching model edges and lying within half the local size of them. Half is the same width that counts as a thin piece. Each such part goes to the neighbour across its longest cut whose chart direction is within 60 degrees and where the part stays flat without overlap. The pass needs the model edges' facet segments, and `grow_pieces` has none of them, so it has to run after a first `cut_chains`. When any facet moves, the cuts are strung again. Pieces left empty are dropped and the rest renumbered in order. The flat cell computation moves into a shared `flat_cell` helper so the two passes agree on it.

In `measure_cuts`, ends within a tenth of the local size of a sample may share it. Ends farther off ask for a sample, with one request for ends that lie near each other on one edge. The ends of a chain that would close into a ring through a sample ask for one beyond 1e-6 of the size. Tests should pin down several cases: two cuts a fifth of the size off get a request at 0.501; the same ends at a thousandth of the size get none; two far-off ends share one request at 0.3; and ring ends get a request at a thousandth of the size but none at a millionth.